The qmk tool has no way to look at the common allocator. Users cannot see how the allocators feed one another or how many bytes each one reserves and uses. I want a `qmk alloc` command that runs a short workload and prints this information, both before and after the workload frees its memory. A `--keep` option should print only the first report. This would make allocator behaviour easy to inspect and debug.

Today main dispatches on argv[1]. "demo" and "trace" each hand the remaining arguments to their Run*Command function. Any other non-empty word gets an "unknown command" message, and then kUsage goes to stderr. I add an "alloc" subcommand with the same shape. It has a RunAllocCommand(argc - 2, argv + 2) function in the qmk namespace, declared in its own header next to demo_command.h and trace_command.h. That keeps main a thin router, and each command owns its own option parsing, so the --keep flag is handled inside the command and not in main.

Besides the dispatch line, kUsage needs an entry describing alloc. The entry explains the graph layout, with suppliers printed above their consumers. It says reserved and in-use bytes are printed before and after freeing, and that --keep prints only the first report. The new command source and header have to be added to the build. Tests should check that "alloc" reaches the new command with the right arguments, and that unknown flags still produce a non-zero exit. They should also check that --keep suppresses the second report and that in-use bytes drop after freeing.